The sort (file identification) operation writes its log lines, closing summary and refusal messages as hard-coded French sentences. It names its completion event and its commands with bare string literals. The front end therefore cannot translate these messages or render them its own way, and nothing keeps the names in step with the other side of the protocol. The sort operation should emit keyed, parameterised messages and use the shared protocol names for its event and commands, as the backup, undelete and deep-scan operations now do.

Right now sort_worker builds its text by concatenation. It logs "Identification du dossier " plus the directory. On finish it assembles a summary from the recognised count, the unknown count and the unreadable count, and appends " (interrompue)" when the operation was stopped. It reports the finish under the literal "sort-done". start_recover_sorted refuses with a French sentence when no sort results are stored. The two commands are registered under the literals "start_sort" and "recover_sorted". The backup, undelete and scan operations are moving to say() with a message key plus named parameters and to event:: and command:: names from app/protocol.hpp, and undelete and scan also move to open_error instead of open_error_text. This file should follow the same pattern so every operation talks to the front end the same way.

For the opening log I use say("sort_opening") with a dir parameter. On failure to identify the folder I call open_error(dir, found.error()), probably returning the new message type that op.fail accepts. For the summary I could keep one key and pass a cancelled flag. The other operations, though, pick a separate key per variant, as undelete does with restore_start and restore_start_tree. So I choose between sort_done and sort_done_stopped, and pass found, unknown and errors as stringified counts. The summary becomes a Text value that I move into the ClosingLine. The refusal becomes say("sort_first"). The event becomes event::sort_done and the commands become command::start_sort and command::recover_sorted. That means including app/protocol.hpp.

The message catalogue still needs a look. sort_opening, sort_done, sort_done_stopped and sort_first must exist there, and their placeholders must match the parameter names exactly: dir, found, unknown, errors. A mismatch would probably show up as an unfilled placeholder rather than as a compile error. The protocol constants also have to keep the wire values the front end already listens for, "sort-done", "start_sort" and "recover_sorted", or the UI stops hearing about finished sorts.

A test should run a sort over a small folder and check three things: the closing line carries the sort_done key with the three counts, a cancelled run yields sort_done_stopped instead, and the completion event still arrives under the same name. Calling recover_sorted with nothing stored should refuse with the sort_first key, and the registered command names should still resolve from the front end.